Applying a count rule to a large table, such as a gene table with millions of rows, is slow. Each row recomputes the binomial tail for its vote-count p-value, and each row builds its output text in expensive ways. Results must stay exactly the same, including which rows raise errors, but the run should be much faster.

Today RuleForCount builds a CountRule once per count k and stores only the rule, its level and alphaCritical. ApplyCountRule then special-cases significant == 0 and otherwise calls BinomialTail(d.k, d.significant, alphaOpt) for every row, even though only k+1 distinct values exist per rule. I plan to add a voteP vector to CountRule with one slot per count 0..k, filled from a BinomialTailTable when the rule is built. voteP[0] is set to 1, so the old special case is kept.

A tail can raise ArithmeticError for an alpha' far outside [0, 1]. Failing the whole rule would be wrong, because only rows with that count should fail. So I leave such a slot empty. The decision falls back to calling BinomialTail directly and raises the same error as before. The header needs <vector>.

Tests should pin down that cached voteP values are identical to the direct computation and that the error appears only on the affected counts. Reusing a thread_local sort buffer and appending text cells directly are separate, smaller gains.